Quitting the app while a drive operation is running has no proper path today. The only way to stop a run is Cancel. Cancel trips the cancel latch, drops the run's task and puts back the previous screen at once, so the helper's final answer is never recorded or shown. The app needs a way to ask the user whether to quit while something runs. When the user agrees, the run should be stopped in a way that waits for the helper to finish. Its outcome should be recorded like any other, and the app should be told when it is safe to exit.

Right now `cancelOperation` sets `operationCancelValue`, cancels `operationTaskValue`, clears it with `setOperationTask(nullptr)` and restores `stateBeforeValue`. The helper's completion callback checks `task->isCancelled()`. For a cancelled task it skips `finishOperation` and re-detects the drive only when the kind is not `addImage`, the same drive is still selected and no other operation is running. That suits Cancel, but quitting needs more. The caller must know when the helper has actually exited, and the cancelled write should still produce its diagnostics and shown result. So I want a stop that trips only the cancel latch and leaves the task alive. The helper then returns a cancelled report through the normal `finishOperation` path.

I'll add `quitQuestion()`, which reports something only when a task is out and the state is `OperationRunning`. It builds the question from the running kind and `deviceName()`. `stopOperation(stopped)` queues the callback in `stoppedWaiters` and cancels the latch. It marks `stoppingValue` through the observer list under a new `operationStopping` property, and replaces the progress text with the question's waiting sentence while keeping the current fraction. The edge cases are these. A second quit appends another waiter and does not stop again. If no run is in flight, the callback fires immediately. If Cancel already stopped the run, there is no question, but the waiter is still kept until the run ends. That last case is why I need a separate `runInFlight` handle, set in `run`, rather than `operationTaskValue`, which Cancel nulls. The restore-previous-screen part of cancel moves into `restoreStateBeforeOperation` so both paths can share it.

The run file has to call `endOperation(task)` on every exit. That covers the cancelled resume, the acquisition failure, the `cannotStartMessage` path and the helper callback. `endOperation` should drain the waiters and clear the stopping flag; it is still to be written. A stop that lands during Ventoy acquisition, before anything reaches the drive, should restore the earlier screen and record nothing. Late progress should be suppressed while stopping. I'll also split `refuseOperation` into a general `refuseTarget`, taking an operation name and the state to show. That way eject can refuse a drive that is no longer the picked one, using the same recording, logging and re-listing.

Tests should cover a raw write where the question is absent before the run and matches `QuitQuestion::about(writeRawImage, "sdb")` during it. Two stop calls should leave the stopped count at zero until the engine call completes, with the cancel latch set. After it completes, the cancelled write should be recorded and shown, and both callbacks should fire exactly once. It's also worth checking the no-run immediate callback and a stop during acquisition.